The countermovement-jump verdict skips samples that carry no number and can treat a weight left without a number as measured, so the decision rests on a dip it cannot vouch for. It should decline instead whenever the weight or any sample the search reads lacks a number.

Today `unweighting_newtons` takes the context and a method id and returns either an `Unweighting` or a `RuleRefusal`. Every caller, this one and the mass-scaled variant, unpacks that variant and forwards the refusal to `frame.decline`. The dip search skips samples without a number, so a gap could hide the true lowest or highest sample. Nothing checks `epoch.level` either, although `weight - lowest` depends on it. I want the helper to take the `Frame` and decline in it directly: before searching, check that the weighing window yields a number and that every sample from the start to `min(samples.size(), takeoff)` has one. It then returns an empty optional, and callers just return. That removes the boilerplate that is duplicated in each caller and keeps refusals in one place.

The `nothing_qualified` refusal should still count the samples read and carry `takeoff_sample`. A missing takeoff is now left to `frame.takeoff()`, which probably records the decline itself, and a missing onset becomes `decline_unavailable`. That is worth checking. The header needs a forward declaration of `Frame` and `<optional>` in place of `<variant>` and `<utility>`. Tests should cover a NaN in the search range, a NaN weight, no dip, missing takeoff or onset, and an ordinary countermovement that still gets its verdict.